The audit log leaves out several oversight events. It does not record when a user provides or cancels a requested key, when a user edits a draft, or when an approval lapses. Each of these should appear in the log, naming who acted: the user for key answers and draft edits, the system for a lapse. The key's value must never be logged.

Today the only way to turn a session's user into an audit actor is `actor_of` in the routes file. It looks the user up through `store::user` and falls back to "Owner" when no display name exists. The approval-rule and proposal routes use it. The secret-answer and draft-edit handlers need the same name, but they live in another route file, and I don't want to copy the lookup there. So I'm moving it into the governance repo as `actor_name(Conn&, user_id)`, beside `append_audit`, and reducing `actor_of` to a call to it.

In `answer_secret` I append a `secret_provided` or `secret_cancelled` entry. Its summary holds a fixed prefix and the request's label, never the submitted value. In `edit_draft` I set `change.actor` from `actor_name`. The approvals core probably records `draft_edited` itself, and that still needs a check, as does where `approval_expired` gets written with actor "system". The test should pin down each event's actor and approval id, and check that "k-123" never appears in an entry.